The file-store test about links walks a folder with a helper that also deletes every file whose name begins with "weg" and then checks two walks in a row. That mixes a second behaviour, deleting files in the middle of a walk, into a test meant to show that walks and deletes treat links as plain files and follow none. The helper should only report what a walk meets, and the test should state the expected entries once, so a failure points at link handling.

Right now `Walk` does two jobs. It records each entry as "name", "name/" or "name/." using `IsDirectory` and `IsDots`. It also calls `DeleteFileDB` on any non-folder whose name starts with "weg", wrapped in an `EXPECT_TRUE` inside the helper. The link test therefore writes `rz/weg1` and `rz/weg2`, builds a `first` set that adds them to `all`, walks twice, and expects the second walk to lack them. So the test quietly depends on what the finder does when the entry it just returned is removed before it moves on. That probably depends on how the host enumerates a folder, and it has nothing to do with links. A failure there would show up under a test named for links.

I want `Walk` to have no side effects: open the finder with `FindFile(folder + "*", 0)`, loop while `more` is set, advance with `FindNextFileA`, and insert the labelled name. Folding the loop into a `for` keeps the same order of calls, so the dots, `.versteckt`, the folder `3/`, and the links `4`, `kaputt` and `verweis` listed as plain files still come out as before. The practice tree no longer needs the two "weg" files, and one `EXPECT_EQ` against the literal set replaces `all`, `first` and the second walk. I keep the doc comment but drop the part about deleting.

The deletes that follow in the test, `DeleteFileDB` on `verweis` succeeding and on the folder `3` failing, stay as they are, since they are the real subject. If deleting during a walk should stay covered, it belongs in a test of its own. I still need to check whether one exists.